The model code drives window chores such as the title, the status-bar texts, button toggles, turn starts and character-stats refreshes by calling straight into the UI hooks interface. That couples the model to the UI. The model should instead announce these events so that any interested window can react. The test helpers need to keep recording the events so the existing checks still work.

Right now Encounter::refreshRoundText and refreshEncounterText call Global::ui().setRightStatus and setLeftStatus, and reset calls Global::ui().toggleStartStopNextButtons. The test RecordingUiHooks records titles and status texts by overriding those hook methods, and the encounter tests subclass it to count start/stop toggles. I am moving these chores onto the SwitchBoard as signals: title, left and right status, the various button toggles, the history-loading and pause states, turn start and character stats. Encounter then emits them and no longer includes uihooks.h. Only modal prompts like alerts, badRootAlert and the open-file dialog stay as hooks.

The recording side also has to move. RecordingUiHooks loses its windowTitles and status lists. A separate QObject connects lambdas to the switchboard signals for as long as it lives, appending texts and counting toggles, turn starts and stats updates. Since it is the connection context, its connections end when it is destroyed. The encounter tests create it in init, reset it in cleanup, and read rightStatus and leftStatus from it. A startup test should check that the main window's title gets set through this path.